The main window can save the protocol log, but there is no way to save the raw bytes of a session with their timing. When a conversation with a POP3 server goes wrong, users want to keep it and play it back on the practice server later. Passwords and tokens should be masked by default, and kept only when the user explicitly asks for that.

Today the main window's "Datei" menu has "Speichern" and "Drucken", both enabled only when the log has lines. SaveLogTo writes the log and reports a failure in a message box. Nothing writes out the conversation's transcript, which is what a replay server would read. I'll add a "Mitschnitt speichern ..." action under "Datei" with its own slot, MenuMitschnittClick. I'll also add a SaveTranscriptTo(Path, WithSecrets) helper that mirrors SaveLogTo and shows failures the same way. The action is enabled in UpdateFileActions only when a conversation exists and its Transcript() is non-empty. I'll keep a separate FTranscriptFileName so the last transcript name doesn't overwrite the log's FSaveFileName.

The dialog needs a checkbox for including secrets. Checking it leads to a confirmation before the password is written, and the resulting file should be readable by the user alone. The end-to-end test has to pin down several things. The masked file must have the "PASS ********" line marked secret and redacted, and the plain password followed by its line end must not appear anywhere in it. The session must be a single connection. The unmasked file must contain the real line and be saved with mode 0600.